When a large listing goes to a Windows console, the output is written in pieces of about 32 KiB, and a piece can end in the middle of a character. The console decodes each write separately, so the character that straddles the boundary shows up as two wrong characters. A multibyte character in UTF-8 or in a double-byte code page such as 932 should display correctly wherever the cut falls.

Today `write_all` checks `GetConsoleMode` and, for a console, writes in 0x8000-byte pieces; otherwise the pieces are 0x40000000. The only thing that sets the cut is the byte count. The listing has already been made terminal-safe for the console's code page, but a cut can still leave a UTF-8 lead byte, or a DBCS lead byte, at the end of one write and its continuation at the start of the next. I'll shorten every console piece except the last so that it ends between characters, and the rest goes with the next write. Pipes and files keep the plain sizes, since they do no decoding.

The helper belongs next to the terminal-text code. That way it can share the lead-byte rule with `shown_form` by pulling out `begins_pair`. It takes `console_code_page()`, where null means UTF-8, so it needs the console and utf16 headers. In a DBCS a trail byte can have a lead byte's value, so you have to walk from the start of the piece to tell them apart. This works because each piece begins on a character. Tests should cover these cases: a cut inside a UTF-8 sequence, a 932 pair split at the boundary, a trail byte with a lead byte's value sitting last, and a lead byte before a control that stays alone.